The default clip durations (slide show 10000 ms, still image 5000 ms, live 15000 ms) are written out twice as bare numbers, and other code cannot get at them. The project file reader needs the real defaults, probably to repair bad durations, and all copies must stay in step.

Right now the three globals g_dSlideShowDuration, g_dStillImageDuration and g_dLiveDuration start at 10000.0, 5000.0 and 15000.0. SetDefaultClipDurations writes the same three numbers again. That already means two copies to keep in step. The project file reader is being reworked so that a field outside its range can be repaired instead of refusing the file. It probably needs the default durations to fall back on, and writing the numbers a third time there would be worse. Reading the globals will not do, because they hold the current settings, which may have changed, and not the defaults.

So I name the defaults once in the header, as compile-time constants that ProjectFile can include. Both the initializers and SetDefaultClipDurations then use them. The constants have to be usable in a static initializer, so constexpr values in the header avoid any question of initialization order. The values themselves must not change. A test should check that the initial globals and the values after SetDefaultClipDurations match the constants, and that those are still 10000, 5000 and 15000 ms.